The save-changes question now offers Save, Discard and Cancel instead of Yes, No and Cancel, but the scripted prompts used in tests still fall back to Yes when no answer is queued. Yes is not even offered, so the app reads the answer as Cancel. An unscripted "agree" should mean saving. Tests also need to check how each save-as dialog was set up, such as its suggested name and whether it asks before overwriting.

Today `ask` in the scripted prompts returns the next queued answer. With none queued, it fails under `strict`, then returns `pbOk` if that was offered and `pbYes` otherwise. It returns `pbYes` even when Yes is not among the buttons. `AskSaveChanges` now asks with `pbSave | pbDiscard | pbCancel`, takes `pbDiscard` as "go ahead" and treats anything other than `pbSave` as "stop". So the old fallback quietly cancels every close or open that follows an edit. I will walk `pbOk`, `pbYes`, `pbSave` in that order and return the first one offered. That keeps existing Ok and Yes questions answered exactly as before and agrees with Save where it appears. Discard stays out of the list, because agreeing should never throw work away. `pbYes` remains the last resort so other callers see no difference.

Separately, `saveFile` now carries a spec with a `confirmOverwrite` flag, and `SaveProjectAs` passes it as false. I will record every spec in `saveDialogs` before taking the next file. That way a cancelled dialog, which gets an empty answer, still shows up. Tests should pin down that closing a modified window unscripted saves instead of cancelling, and that the save-as spec carries the expected name and overwrite setting.